Every held run (auto-calibration, auto-scale, converter calibration, pattern search, TDR channel calibration) has its own view interface, each with differently named calls for modal dialogs, script boxes, changes and ends. The UI features should all serve one shared held-run view, so the runs are driven the same way.

Today TAutoCalibration holds a TCalibrationView pointer. That interface derives from THeldRunView and adds ShowPart(run, part), RunAside(run, part) and PartChanged(run). BeginPart calls ShowPart or RunAside, and Changed calls PartChanged. The other runs each have their own view type with different names. I want to drop TCalibrationView and have TCalibrationFeature implement THeldRunView directly through HeldRunModal, HeldRunAside, HeldRunChanged and HeldRunEnded. The View field then becomes a THeldRunView pointer.

The calls no longer pass the run or the part, so the feature has to find them itself. It already keeps Run_, so HeldRunModal and HeldRunAside read run.Part(). This should match the old argument, because BeginPart sets the part before it calls the view. I should check that Part() really is current at that point. HeldRunChanged only needs to make the modal and aside dialogs follow. A test should check that a user's run opens one modal dialog per part and then moves on, that a script's part shows aside, and that the run's end rejects an open modal.